When a recording is imported, its frames should all appear in the output folder together or not at all. If any frame cannot be put in place, or the folder cannot be synced, every file already there should be as it was. Today this handling exists only inside the frame import and duplicates the file-replacing layer. It should be provided by that layer and used by the frame import.

Right now the frame import does this work itself. RenamedOver follows a frame's symbolic link to the name the rename really replaces. KeepReplaced saves the file being replaced under a hidden ".<name>.<six characters>.old" name, either as a hard link or by moving it aside, and builds that name from its own std::minstd_rand and character table. A StagedFrames class holds the run. All of this repeats TemporaryName in the file-replacing layer, and it has to reach into staged files from outside. I am moving it into that layer as one function, CommitTogether, declared a friend of StagedFile so it can use the destination, the temporary and Discard. TemporaryName becomes HiddenName with a suffix argument so ".tmp" and ".old" names come from the same code. Calling Commit on each file in turn probably cannot be undone partway through and would sync after every file rather than once.

The edge cases stay the same. A name that is free or holds a folder has nothing to keep. A file that vanishes meanwhile is skipped. A file system without hard links moves the file aside instead. A name collision retries, up to 100 attempts, and long names are cut to 200 characters. On failure the function puts back the files it placed, restores the files they replaced, removes the leftover temporaries and empties the vector. The FileWriteError names the target or the folder, and PutFramesInPlace maps it to a DicomImportError. Tests should use the folder-sync hook to check that a failing sync leaves the folder untouched with no temporaries left, and that a successful run leaves no ".old" files.